The station's authorization cache opens its SQLite file afresh for every lookup, insert, clear, purge and count, then closes it again. Every call pays for the open and the schema check. Worse, when a statement fails because the file is damaged, nothing reports it to the store-file checks, so a broken cache is never set aside and replaced with a fresh one. The cache should instead keep one connection for its life and use a faster journal, since losing the last few entries on power loss is acceptable for a cache. Real failures should be reported so a damaged file goes aside, together with its log files.

Today every public method of `AuthCache` takes `auth_cache_mutex`, calls `open_cache(path_)` and works on the `SqliteDb` it gets back. `open_cache` opens the file through `open_store_file` and runs `ensure_auth_cache_schema`. The handle closes when the method returns, so nothing survives between calls except the path. Result codes are only compared against `SQLITE_OK` or `SQLITE_ROW` and turned into `false`, `std::nullopt` or `-1`. The damage machinery behind `open_store_file` only learns about a bad file at open time, never from a failing DELETE, SELECT or commit.

The shared store layer now offers a long-lived connection object. Its `use()` returns the open handle. It reopens when the path's device or inode changes, when the file's checked state is cleared, or when the header read through SQLite's own file handle is no longer sound. Its `note(rc)` passes a failure, or the extended damage code behind it, to `note_store_result`. It also takes a journal choice and a setup callback that runs on each fresh open. I'll make `AuthCache` hold one, built with `StoreJournal::WalRelaxed` and `ensure_auth_cache_schema` as the setup, and drop `open_cache` and the `store_file.h` include. WAL with synchronous NORMAL suits a cache: a lost tail of entries costs at most a fresh authorization. The local list, which is authoritative, gets `WalDurable` alongside this. Simply adding the WAL pragma to each open would not work well. Each close would checkpoint, and opening and closing again is exactly what the connection avoids, because it drops this process's locks on a file whose log is still in use.

The mutex stays and now guards the shared handle as well as the work, so its comment should say it is held for the whole of each operation rather than from open to close. Each method fetches `sqlite3* db = connection_.use()`, returns its failure value on null, and wraps its final result code in `connection_.note(...)`. That covers the transaction result in `put` and `purge_expired`, and the exec or count result in `clear` and `count`. `note` returns its argument unchanged, so the existing `== SQLITE_OK` tests keep their meaning.

`find` needs more care. A missing row is normal and must not count as damage, so after `sqlite3_step` I note the code only when it is neither `SQLITE_ROW` nor `SQLITE_DONE`. For the prepare, I pass `&rc` into `prepare_statement`, which probably takes an optional out-parameter for the code, and note that code when the statement comes back empty. `note` also ignores `SQLITE_OK` and a closed connection, so calling it on a success path or after the handle has been dropped is harmless.

Other things move with this. The local list store switches to the same connection in the same way. Its version check and its open now live in its `in_transaction`, and it takes its own `mutex_` because the handle is shared. Any existing test that expects exactly one file set aside has to allow for the `-wal` and `-shm` files that now travel with a damaged file while a connection is open.

Tests should pin down several things. When the cache file is damaged while the station runs, a failing write or read should set it aside with its log files beside it. A fresh file should then start, and the next `put` and `count` should succeed on it. A lookup of an unknown tag should still return nothing without reporting damage. A file replaced underneath the cache should be picked up by reopening rather than by writing into the old inode.